Clicking controls around the console is supposed to hand typing focus back to the outgoing message box, but this works differently from place to place. Some handlers, such as the device address buttons and parts of the send path, request focus even when the box is disabled. Others check first. All of them should behave the same: return focus to the box only when it is enabled.

In DevicePanel, AddressButton_Click enables History and SendMessageList only inside a conditional. It then calls setFocus on the box unconditionally, so it asks for focus even when the box may still be disabled. EnableSyntaxCheck_Click and SelectDevice_Click use a private focusEntryBox that checks isEnabled first. The same one-line check is copied into ReceiveToFile, Options, Identification, IdAllCommand, MessageList and Exchange. Meanwhile Exchange's SendMessage_Click, closingSteps and EntryBox::SendMessageList_Click call setFocus without any check. The rule is right in some places and missing in others, which is how the inconsistency came about.

Every caller already holds the same SendMessageList combo box, so I will define one free function, focusEntryBox, in the messagelist namespace next to ClearEntry, declared in EntryBox.h and taking a QComboBox reference. Keeping a member per class would just preserve the duplication. Each class's private copy goes away, and DevicePanel's header needs its declaration dropped. MessageList probably loses its own member too, so its unqualified calls resolve to the namespace function. A test should check that clicking an address button, the syntax-check option or the select-device prompt leaves focus alone while the box is disabled, and moves focus to the box when it is enabled.